When no CA file is configured, the TLS client trusts whatever OpenSSL's default locations give it, and those follow the host process's SSL_CERT_FILE and SSL_CERT_DIR environment variables and possibly a system-wide OpenSSL configuration. So which servers we trust depends on the environment of whatever program embeds us. With no CA file given, trust should come only from the distribution's CA bundle at its fixed path. If that bundle cannot be read, the error should name it clearly rather than just saying "cannot be read".

Today MakeTlsContext picks the trust source in one expression. With an empty options.caFile it calls SSL_CTX_set_default_verify_paths. Otherwise it calls SSL_CTX_load_verify_file on the given path. Either failure clears the error queue and reports "cannot be read". The default-paths call is the cause: OpenSSL resolves it through SSL_CERT_FILE and SSL_CERT_DIR. There is a second route too. A system-wide OpenSSL configuration can attach its own verify store to each new SSL_CTX, and that store would be consulted even if I only loaded the file into the context's ordinary store.

So I build the trust myself in a small helper. It makes a fresh X509_STORE and loads exactly one file into it: the configured caFile, or else a build-time bundle path, ZCV_CA_BUNDLE. I install that store with SSL_CTX_set_cert_store, which takes ownership. I also install it with SSL_CTX_set1_verify_cert_store, which takes its own reference, so any store a configuration supplied is replaced on both paths. If the helper fails, it frees the partial store and returns null. The reason then depends on which source failed. An empty caFile gets a message that names the bundle's path and says it cannot be read; a configured file still gets "cannot be read". If the verify-store call fails, I return the existing kReasonNoSession.

The bundle path is a string literal pasted into the message, so the build must define ZCV_CA_BUNDLE per platform or distribution; that still needs a look. The TlsOptions comment should now say "the distribution's bundle". Tests should pin down a few things. With caFile empty and SSL_CERT_FILE pointing at a private CA, a server signed only by that CA is rejected. A configured file still verifies as before. An unreadable configured file gives "cannot be read".